The personnel backup and restore buttons in the clock window run their work directly on the UI thread. While a backup or restore of users is in progress, the window freezes, shows no progress and offers no way to cancel. Backup and restore should run the same way the other clock actions are moving to: off the UI thread, with a progress box that can be cancelled. They should still end with the same success notice, "Respaldo creado con éxito." or "Restauracion terminada.". A damaged backup or an unwritable file should still be reported to the operator with the reason.

Right now both buttons go through `TrabajarConReloj`. It opens a `TConexionReloj` on `FReloj`, calls `Personal().Respaldar` or `Personal().Restaurar` on the GUI thread, and catches `EError` to show its message. If the work returned true, it shows the given notice. Everything blocks: no progress, no cancel, and a large user list freezes the window. The main clock window is already moving its reads and writes onto `TEjecutorOperacion`, and the CLI now calls the shared `RespaldarUsuarios` and `RestaurarUsuarios` with a `TControlOperacion`. This frame should use those same operations so the GUI and the CLI share one code path.

I'll drop `TrabajarConReloj` and the clock includes, and start each action with `TEjecutorOperacion::IniciarConResultado`. The worker lambda captures the `FReloj` pointer and the path by value, not by reference like the old `[&]`, because it runs after the click handler has returned. I'm assuming the operation opens its own connection, since the old code did that around the call; I still need to check that in `respaldopersonal`. For backup, `RespaldarUsuarios` returns an optional count, and I only need `has_value()`. An empty result means the clock could not be read and no file was written. The status log already explains that, so no notice appears. For restore, the result is a `TCuentaRestauracion`. The whole file was processed, and users the clock refused show up in the status log, so the notice appears unconditionally, as it did before when `Restaurar` returned true. The GUI doesn't report the rejection list itself, which matches the old behaviour.

For errors, I'll move the comment about unwritable files and damaged lines onto a small `MostrarFallo` that takes `std::exception` and shows `MensajeDeError`. The executor probably hands failures over as `std::exception`, so this no longer relies on catching `EError` specifically. `Avisar` keeps the `tituloRespaldo` informational message. Both callbacks run on the GUI thread after the operation finishes. The success callbacks don't capture `this`. That matters because the frame may be gone by then: `TfrmReloj`'s destructor now stops operations first, but I'd rather not lean on that.

Tests should click each button and wait for the operations to finish, which is what `Pulsar` with `EsperarOperaciones` now does. Then they should check three things: the success notice on a good backup and on a restore, no notice when the backup read fails, and an error message on a damaged file. A test that cancels through the progress box's `btnCancelar` would pin down that cancelling is honoured.